View labels sometimes land on the wrong side of their view. When the label can't sit at the closest gap on the roomier side, the placement jumps to the other side, often right next to a neighbouring view. Readers then take the label as the neighbour's. Labels should stay with their own view. First try every spacing on the side with more room. Failing that, place them beside the view at that side's corners, reading away from it. The cramped side should be the last resort.

Today `candidates` loops gap outermost and side inside. For each gap of 1.5, 3.0 and 5.0 it tries `above_first` and then the other side, with every slide. So if the 1.5 gap on the roomier side is blocked, the next try is the 1.5 gap on the cramped side, before the 3.0 gap on the good side. `above_first` comes from `room_towards`, so the cramped side is usually the one facing a neighbour, and a label there reads as belonging to that neighbour. The beside candidates come only after both sides. They cover all four corners, with slides of ±5 and ±10 around each corner's y, with fixed alignments 3, 1, 9 and 7.

I'll pull the slide-along-an-edge loop into a lambda taking the side, so each side runs through all of its gaps in one go. I call it for `above_first`, then add the beside candidates, then call it for `!above_first`. Reordering the nested loops alone wouldn't let the beside positions fall between the two sides. The beside candidates now sit only at the corners of the preferred side. Their slides of 0, 5, 10 and 15 move inward along the view's edge (y1 minus slide when above, y0 plus slide when below), never outward toward the other side. The alignment puts the text's near end by the view: row+1 on the right of x1, row+3 on the left of x0. It reuses the same row as the along-edge candidates, 6 above and 0 below. A tie in room still favours above, because the comparison is >=.

Separately, `usable_area` now stops above the title block, so that side's room shrinks too. Probably `room_towards` should be checked against that. Tests should pin down three things. A view with a close neighbour above gets its label below, even at a larger gap, rather than above at 1.5. When both along-edge sides are blocked, the beside-corner candidates on the preferred side are tried before any on the other side. The left and right corner alignments read away from the view.